Several HTTP client files each carry their own hand-rolled ASCII helpers: lowercasing, blank trimming, digit checks and comma-list splitting. The copies are nearly identical, so fixes drift apart. The SOCKS5 port check should rely on the shared ASCII digit test, with no change in behaviour.

In OpenSocks5 the port string is checked by hand. An empty port or one longer than 5 characters is rejected. Each character must then be '0' to '9' while the loop builds port_number, and the result must fall between 1 and 65535. The HTTP/2 header code keeps its own private AllDigits and Lower copies and the no-proxy parsing its own AllDigits, Lower and Trim copies, and those are moving to the shared ascii library. This function should use ascii::IsDigits too rather than stay as a third digit loop.

I'll reject up front when the port is longer than 5 or fails ascii::IsDigits, then build the number in a loop that no longer validates. That loop is only correct if IsDigits returns false for an empty string, as the old AllDigits helpers did. I still need to check that in the ascii header. If it holds, an empty port is still rejected and the range check still catches "0" and "99999". Tests should cover "", "0", "1", "65535", "65536", "123456" and "8a".